The variable store counts the "g." and "s." variables against the same 48 MiB that the game's own variables share. A full set of "g." and "s." variables therefore takes room from the game, and a loaded save may find no room beside them. A save or "saveg.dat"/"system.dat" file written past the bounds, by an older engine or by hand, is read whole, but afterwards every store is refused, including the engine's own. The game's variables need a bound separate from "g." and "s.", and an oversized file should leave modest room for further stores.

Today MayGrow compares GetTotalBytes plus the growth against MAX_TOTAL_BYTES. That total is every variable of the root store and its frames, "g." and "s." included. For the root store it then also checks the "g." or "s." share against MAX_SCOPE_BYTES. So two full 12 MiB scopes leave the game only 24 MiB. A game save brought in by Load sits beside the "g." and "s." variables that are kept, and can push the total past 48 MiB even though the save itself is legal. The 48 MiB exists to keep a game save inside the 64 MiB a save file may have. "g." and "s." are written to their own files and not to the save, so counting them there is simply wrong.

I mean to split the accounting. The game's bytes are everything except the root table's own "g." and "s." names, which GetGameBytes gives as the total minus m_globalBytes and m_systemBytes. For the root store, the growth charged to the game is the bytes minus the part attributed to globalBytes and systemBytes. A local frame's "g." or "s." names are never written to those files, so for a frame the whole growth stays game growth. The scope check stays for the root only, now against a per-scope bound. The refusal text needs to say "the variables of the game (all but "g." and "s.")" so the user knows which pool ran out.

The second problem is files past the bounds. SetValues and Load never refuse, which is right, because dropping variables from someone's save is worse than holding them. But the store is then already over its bound, and even a one-byte store such as "s.current_message_layer" gets refused. One option is to skip bounds entirely after such a load, but that brings unbounded growth back. Another is to cap what gets read, but that loses data. Instead, after values come from a file, each bound the store now exceeds is raised to what it holds plus LOAD_RESERVE_BYTES (1 MiB). The raise is kept per pool (game, "g.", "s.") on the root, and GetGameBound and GetScopeBound take the maximum of the constant and the raise. The messages should then say "what the loaded save held, and 1 MiB" or "what the loaded file held, and 1 MiB" instead of the fixed size.

The raise has a lifetime. Load replaces the table with the file's variables, so it first clears the raises and then recomputes them, and a small save following a huge one gets the normal bounds back. SetValues adds to what is already there, so it only raises, using std::max. Emptying the whole store in EraseCounted zeroes the byte counts and must drop the raises too. Otherwise a stale allowance would survive a reset.

While in SetValues I also notice a counting bug. For a name that try_emplace just created, oldCost is computed as Cost of that name with an empty text. That is nonzero, because of ENTRY_BYTES and the name, but it was never added to the counts, so Account subtracts bytes that were never there. The count then drifts low. Using the emplace result to set oldCost to zero for new names fixes that. The header needs <algorithm> for std::min and std::max in the new inline getters.

A test should pin down several things. Five 8 MiB game values plus a full "g.a" and "s.a" are all accepted, and a sixth game value is refused with the new 48 MiB message. A save of seven 8 MiB values loads whole, and its game bound becomes the loaded size plus the reserve. Small stores then succeed, including a 500000-byte "t." value and the engine's "s." one, while a 600000-byte store is refused with the "loaded save" wording. "g." values loaded past 12 MiB through SetValues raise only the "g." bound, leave the game bytes and the "s." bound unchanged, accept a small "g." store and refuse a 2 MiB one.